When the band is busy, the WSJT-X listener wakes the program's main loop for every decode datagram that arrives. The loop should wake early only when a backlog of unread packets is left over. Otherwise it should keep its own pace, so that a flood of decodes does not keep it spinning.

Today udpsock_open registers every socket with idle_watch_fd, so any datagram that arrives ends the idle wait. wsjtx_idle reads at most WSJTX_PACKETS_PER_PASS packets per pass. Because the socket is always watched, each decode on a busy band wakes the loop on its own. The fix is to let the socket owner switch the wake on or off. When wsjtx_idle hits the per-pass cap, a backlog probably remains, so it asks for an immediate wake. Keys are still read between passes, so they are not starved. When the socket drains before the cap, it stops watching the fd and the loop runs at its own pace. I could take the fd out of the watch set for good, but then a backlog would wait a full loop period.

In the UDP layer, the socket needs a watched flag so repeated calls do nothing. The flag becomes true only when idle_watch_fd returns 1. udpsock_close must unwatch only if the socket is being watched. In wsjtx_idle I check wl.sock again after the loop, because wsjtx_packet might close it. Another listener built on udpsock_open would now never be watched, so it should probably get a look. A test should check that a burst larger than the cap turns the wake on, that draining turns it off, and that close after unwatching stays clean.